The header comment that explains the shared pulse clock is wrapped unevenly: some lines run long and others break early. That makes it awkward to read and review. Reflow it to a consistent width, leaving the wording and the figures exactly as they are.

The comment at the top of this header explains that every pulse ring reads one shared clock. That clock steps a few times a second, only while a ring is visible, so that Qt's animation timer can stay asleep. It also carries the arithmetic behind the step rate: 3.85 pixels in 1.9 s, about 3.5 pixels a second at the middle, and half a pixel per step at roughly seven steps a second. The text is right, but the line breaks are ragged. The first line runs long past "period", and the lines after it end at uneven lengths. This looks like leftover wrapping from earlier edits.

I only rewrap the prose. Every word and number stays as it is, so the comment keeps its meaning, and because it is a comment nothing compiles differently. The includes that follow are unchanged. No test is needed, since behaviour does not change. I will just check the header still builds and that the figures read the same.